The front end goes straight from the level briefing to the debriefing. There is no team selection screen and no equipment screen, so the player cannot pick the squad or kit them out between the two. Both screens should exist in the front end and be built along with the other elements. They belong after the briefing and before the debriefing, and each screen's interactive children (portraits, item cells, shop slots, tabs) should be built right after it. The element count and drawing order must stay predictable so the test for element building keeps guarding them.

Right now FrontEndInterface::mBuildElements pushes, in order, the title screen, the options header screen, the blank screen, the navigation bar, the level briefing and the debriefing. The existing test asserts a count of 6 plus NavigationBar_Buttons. It checks that each navigation button follows the bar, and that the briefing is directly followed by something that leads to the DebriefScreen tail. Nothing lets the player choose or equip crew, so I need a TeamSelectionScreen and an EquipScreen slotted between the briefing and the debriefing.

Each new screen owns child elements that have to sit in the element list straight after it, the same way the navigation bar's buttons do. The in-game interface follows that pattern as well: each top-level element is followed by its own children. The team screen has its portraits, counted by TeamSelection_Portraits. The equip screen has EquipScreen_Portraits portraits, each followed by that crew member's item cells, then the stock cells, shop slots and tabs. Those counts go into the test as literals with a comment rather than new constants, because the test should pin the layout down independently. That gives five equip portraits with 20 crew cells in total, 24 stock cells, 21 shop slots and 4 tabs.

The existing screens currently share file-local helpers MiscText and PlaceTooltip. The new screens live in their own files and need the same things, so I am moving them into shared front-end functions, FrontEndMiscText and a mPlaceTooltip member. Copying them into each file would be the alternative, and I would rather not. The existing screens switch to the shared versions.

The test should check the exact total against the literal breakdown. It should walk the list: title, then three steps on to the bar and its buttons, then the briefing. Then the team screen, with each of its portraits in turn. Then the equip screen, interleaving each portrait with that member's crew cells, followed by the stock cells, shop slots and tabs in order. After the last tab the next element must be the tail, and the tail must still be the DebriefScreen. Using ASSERT on the team and equip dynamic_casts keeps a null screen from crashing the rest of the walk.